The debug renderables in the render layer reach into game and collision code. The edge-debug factory takes a game-side moveable object to find what it should draw. The BSP debug renderable builds its own line lists by walking a collision tree's polygons. The debug shader program also finds its shader through a global asset lookup and not through the device that owns it. This keeps the renderer tied to the game and collision modules and to global state. It should depend only on render-side interfaces and on the assets of its own device, and still draw the same debug lines.

Today the debug renderable file includes the collision BSP header and the game's moveable-object header. `RenderableEdgeDebugDX::MakeFactory` returns a factory that takes an `Object3DX*` and an `ObjectMoveableX*`. When the moveable is given, the factory replaces the object with `moveable->GetObject3DX()`. `RenderableBSPTreeDebugDX::Create` walks `tree.mAllPolygons`. For each polygon it emits pairs of edge vertices, and a normal line of length 10 drawn from the polygon's centre. It skips polygons with no indices or no vertex list. `RenderableDebugX::Draw` calls `mProgram.Use()` with no argument, which probably resolves the shader through the global asset manager.

The cause is layering: render code knows about game objects and collision structures. The neighbouring mesh renderable is moving to an `IRenderSnapshotX` interface, with `GetRenderObject()`. Its shaders are also moving to come from `device->GetAssets()` and not from the global lookup. The device factory type now takes `IRenderSnapshotX*`, so the edge factory has to match or it won't plug in.

For the BSP lines I move the polygon walk into the collision side. `CollisionBSPX::GetDebugLines` fills a neutral `DebugLinesX` holding outlines and normals. The render side keeps only the constructor that takes the two vectors. I could keep `Create` and accept the lines struct instead. But the constructor already takes the vectors directly, so a static helper adds nothing. The collision version also returns early when the tree isn't built, which the old `Create` didn't check. Whoever calls the constructor now has to fetch the lines from the tree first, and those call sites still need a look. The `Matrix4X` include in the header moves from render to geometry, which fits the same direction.

For the program, `Use` takes the asset manager, `mDevice ? mDevice->GetAssets() : nullptr`. A null device therefore gives a null manager. `DebugProgramX::Use` probably needs to return false in that case, so `Draw` bails out instead of crashing. The edge factory keeps its guards: no object, no mesh, or an empty edge list gives nullptr.

Tests should pin these points. The edge factory given a snapshot draws the snapshot's render object. It returns nothing for a mesh with no edges. The BSP lines from a built tree give two outline points per polygon edge and two normal points per polygon. An unbuilt tree yields nothing. The debug program draws when the device supplies assets and skips drawing when it has none. The offscreen render harness, which now builds the device with an explicit asset manager, is the natural place to check pixels for the green edges and the yellow and magenta BSP lines.